The band-processing benchmark's summary table reports "(d)/framework", the cost of the processor with no bands against the bare framework path. Today that figure divides two times taken by separate benchmarks, one after the other. The two paths cost nearly the same, so the machine's drift between the two runs can decide the ratio, and the number is not trustworthy. I want the table to show a ratio in which both paths meet the same machine conditions, and to label it so readers know how it was measured.

Right now printTable works out "(d)/framework" as at("d") divided by at("framework"). Those two entries come from different benchmarks: runProcessor with Case::noBands, and runFrameworkOnly. Google Benchmark runs them in sequence, so each one sees its own slice of the machine, with its own frequency, cache state and neighbouring load. For the other rows (b/a, c/a and so on) the gaps are wide enough that this noise doesn't matter. Here the question is whether an empty band stage adds anything over the framework path at all, so the numerator and denominator are close. Drift between the two runs can easily be as large as the difference I'm trying to measure.

Another benchmark, BM_FrameworkProcessBlock, already handles this problem. It has a local costRatio that runs 500 rounds. Each round times a short run of 100 calls of one function and then 100 calls of the other. It keeps the least mean for each and returns their ratio, so both functions meet the same machine and interrupted rounds drop out. Rather than copy it, I'll move secondsPerCall and costRatio into a shared header, CostRatio.h, under quirn::benchmarks. That file then calls quirn::benchmarks::costRatio, and the band benchmark can use the same code. Copying it would let the two measurements drift apart over time. Computing the ratio from the two existing benchmarks' iterations can't give alternation, because they are separate registrations.

The new benchmark, runNoBandAgainstFramework, sets up a QuirnProcessor configured with Case::noBands and a FrameworkOnly instance, both prepared at the same sampleRate and blockSize. It gives each its own buffer and its own MusicLikeNoise position, so neither path's input depends on the other's calls. A shared runBlock lambda fills the next block, processes it, and calls DoNotOptimize on the output. Because costRatio already does 500 rounds internally, I register the benchmark with Iterations(1), the same way printTable is registered. The result is stored as results()["d/framework"] and also exposed as a "ratio" counter.

Registration order matters. printTable reads results() and is registered last, so the new benchmark has to be registered before it. I keep the separate "d" and "framework" rows in the table, because their absolute nanoseconds and frame-period percentages are still useful. Only the ratio line changes: it now reads at("d/framework") directly and is labelled "(alternating rounds)". If someone runs with a filter that excludes the new benchmark, at() on a missing key will behave however it already handles missing entries. That is worth a quick check.

To verify, I'll check that the table prints a ratio close to 1 that is stable across repeated runs. It should vary much less than the old separately timed quotient. I'll also check that BM_FrameworkProcessBlock's ratio_to_copy behaves the same after it moves to the shared helper.